Local variables and parameters in the study engine are written in the same capitalised style as its types and methods, so readers cannot tell a value from a type at a glance. They should use lower camel case throughout, and behaviour must stay exactly the same.

The study engine's constructor seeds Random_ from a std::random_device through a std::seed_seq of four draws. Its locals are named Device and Seed, and setRandomSeed takes a parameter named Seed. Other code in the project probably uses the same capitalised style for locals and parameters, since the engine header's FilterFacts fields and parameters and the test and benchmark helpers are written that way. I want lower camel case for locals, parameters and plain struct fields. Members with a trailing underscore, such as Random_, and method and type names keep their current form, so the rename does not spread into the public interface.

This is purely a rename. The seeding stays the same: the same four device draws and the same seed call on Random_. Parameter names do not affect linkage, so the declaration of setRandomSeed in the header changes only for consistency. No new test is needed. The existing tests that call setRandomSeed for repeatable shuffles should still pass, and that is the check that nothing has changed.